The two compile-error tests that compare the compiler's full output after the banner break whenever plug-ins ship beside the executable. Loading plug-ins prints its own lines before the error, so the exact-output checks fail. These tests should run with no plug-ins, so that the error message is the first thing printed whatever ships in bin/plugins.

UnknownApplicationType and MissingProgramHeader both call runVorak with only the arguments and the work directory. That copies the executable together with whatever plugins folder sits beside it. Plug-in loading probably writes "PlugSys: ..." lines to standard output. afterBanner only strips the banner, so those lines would come before the error text. One test checks with rfind at position 0 and the other with full equality, so both fail as soon as a plug-in is present. Stripping or filtering the PlugSys lines in the assertion would be brittle. Passing RunOptions with an empty plug-in list is better: runVorak then places an empty plugins folder and copies nothing in.

For the unknown-type case, the "installed: " list then reflects no builders. The test only checks the prefix, so whatever follows does not matter. I'll add a short comment saying no plug-ins means nothing is printed before the error. Other tests in this file that need builders keep the shipped set, and haveBuilderPlugin probably still guards them.